The reading-order helper that SetReadingTabOrder relies on currently has external linkage, though it only serves that function. It should be private to this file, with its ordering rules documented, and the file should include the headers for the types it uses.

Today ReadingOrder sits just after the anonymous namespace closes, so it is an external symbol even though it only wraps readLayout for SetReadingTabOrder. I move the namespace's closing brace below it so the helper gets internal linkage alongside readLayout and itemsInReadingOrder. I keep it as a separate function rather than inlining it, because the null-layout guard and the reading-order rules are clearer on their own. The rules go in a comment: box layouts follow their direction, grids go row by row and left to right, and a widget with its own layout, such as a group box, is read through fully before the next item.

If a header declares ReadingOrder, or a test calls it directly, that probably needs removing or rewriting to go through SetReadingTabOrder. That still needs a look. I also include QList directly, since the file uses it.